Every MCP message that gets a dispatch, in both the streamable POST handler and the legacy message handler, is handed to the worker pool today, even when it is answered from memory. Cheap calls should be answered in place. Only calls that may wait on I/O should pay for the hop to the pool and back.

Today handleStreamPost calls http::runBlocking(pool, ...) around s.dispatch for every message that reaches dispatch. The legacy handleMessage does the same. So a plain call that is answered from memory still takes a round trip through the WorkerPool and back to the connection. The server now has Server::dispatchMayBlock. It flags resources/read, prompts/get, and tools/call when auditing is on or when the named tool reports MayBlock. When auditing is off, malformed params and unknown tools fall to the cheap path.

I'll put the choice in one helper, dispatchPlaced, and have both handlers call it, so the two stay in step. Making the choice inline in each handler would let the legacy path drift from the stream path. The helper is declared in the header, which now needs the envelope include. I also need to reword the comment that promised dispatch never runs on the connection's strand. Tests should check that a cheap method gives the same response as before, and that blocking tools and resources/read still go through the pool.